Opening the vehicle record list on a large database (around a million records) takes far too long. Almost all of the time goes into finding each vehicle's first owner's name, not into reading the vehicle rows themselves. The list should appear as quickly as before and finish filling in the background much faster, while still showing the correct first owner for every vehicle and leaving vehicles without an owner blank. A search on the owner column that starts while the list is still filling must still land on the first matching row in list order.

Today RecordList::fill reads a first slice and readMore keeps pulling slices until the reader is done. Every slice runs the same query: vehicles in old-plate order, with a correlated subquery that picks the first owner from ARACSAHIPLERI by SAHIPNO and ID. The covering index on ESKIPLAKA keeps the vehicle side in order. The owner lookups, though, arrive in plate order, not vehicle-ID order, so they hit the owner table at random. At a million records that random access costs several times the whole read, and it is the real bottleneck.

My plan is to look up the owner per vehicle only for the first slice, so the rows the user sees at once still have names. After that, the reader returns NULL for the owner. Once the vehicle rows are exhausted, I take every row read without an owner, starting at namedRows_, and pair each row's ID with its row number. I sort those pairs by ID and read owners in ID ranges, in owner-table order, through readFirstOwners. I match them with one forward pass over the sorted pairs. A BETWEEN range can also return IDs that are not in the current chunk, such as named rows or gaps, so the pointer only moves forward and skips them. Its contract is one first owner per vehicle, so each row gets at most one name. Rows with no owner keep the empty text they already have. Another option would be to store owners in a map and look them up per row, but the sorted vector is cheaper in memory and the match is linear.

This turns readSlice into a two-phase step. If the reader is not done, it reads rows, and the moment the reader finishes it calls startOwners. Otherwise it reads the next chunk of owners. The fill stops, closing the database, when the reader is done and nextOwner_ has reached the end of ownerOrder_. When the first slice already drains the table, startOwners(true) leaves the order empty and the fill ends at once. That also covers the case where namedRows_ has not been set yet. A failed owner query goes down the same error path as a failed row query.

The model needs to change its owner cells after rows are appended, so owner text moves into its own buffer with a per-row start. setOwner appends new bytes and repoints the row. endSetOwners emits dataChanged over column 0 of the announced rows, and I call it wherever endAppend is called. The show flag now means "announce now" for both kinds of progress. continueSearch only runs when something was announced, because before that findPrefix sees nothing new.

Search on the owner column needs care. While filling, owners below namedRows_ are missing or still arriving out of order. A match found there might not be the first in the list. So findPrefix gets an upper bound, and during the fill it searches column 0 only up to namedRows_. On a miss I must not advance pending_.from to rowCount, or the rows skipped now would never be searched. Only when the fill stops does the search cover everything from the original starting point. Searches on other columns keep the old behaviour.

A test should check that every row past the first slice ends up with the same first owner the old subquery would give, including ties on SAHIPNO broken by ID. Vehicles without owners should stay blank. An owner-column search started mid-fill should return the topmost match, not the first one read. An error during the owner phase should stop the fill and be reported. After finishFill, all owners should be present.